The code that builds a track's metadata container as bytes, with its size-keeping zero fill, and reads such bytes back into a track lives inside the ID3 tag code. The new MP4 tag support needs the same behaviour. It should come from one shared place so the two formats cannot drift apart.

Today buildContainer in the ID3 code opens a MemoryStream and writes the container with MetadataContainer::write. It then appends the containerPadding zero fill through writeZeroFill and copies out the bytes up to stream.tell(), not the whole block. readContainerFrame opens the frame's bytes as a read buffer and calls MetadataContainer::read. The MP4 reader and writer need exactly this, handing over raw bytes instead of TagLib::ByteVector. Copying the logic again would risk the padding or the "bytes written, not block size" rule diverging.

So I declare two functions next to writeZeroFill in this header, containerBytes and readContainerBytes, and pull in <vector>. They work on std::vector<std::uint8_t> and const void* plus a size, and the caller supplies the MetadataCoding. That leaves the analysis and coverArt choice with each format. containerBytes also returns false on a null track. The ID3 functions then become thin wrappers. A test should round-trip a track through both formats and check that the container size and padding stay the same from one write to the next.